The app needs a photo model: an object that takes one settings record and keeps the loaded original, the mask the record names, and the rendered result. It must not depend on any widget, because the main window's view, the batch tool and the album tool all need it, the last two without showing anything. It should report a file it cannot open once, with a clear message. It should work out the on-screen size from a zoom percentage. It should reload the mask when the record's mask name changes. It should also save or copy the rendered picture, and refuse cleanly when there is nothing to save.

The header already sets the contract. There is no widget. Changed is emitted after every Render and SetZoom. ErrorReported carries "Cannot open <path>!" or a refused render. The record is not owned. A mask name change on the record reloads the mask. What I am writing is the implementation. I plan to lean on DoLoad and DoSave from the codec and on RenderChain for the pixels. I should check their exact signatures and what they do on failure before relying on them.

The mask name comes from the settings record, which a user can edit by hand. So I will not join it to the Masks folder as it stands. I keep only the part after the last '/', '\' or ':', so the name cannot point outside the folder. I also require a real extension. A name with no dot, or one ending in a dot, gives no mask, and that covers "." and "..". I add an explicit ".." check anyway so the intent is plain. The folder is masksFolder_ when it is set, otherwise MasksFolder(), which lets tests point at a temporary directory. LoadMask does not render, as the header says. AssignInfo loads the original, loads the mask, then renders once.

The mask callback outlives the photo in one case: the record is not owned, so it can be kept after the photo is destroyed. I capture a QPointer to the photo in OnMaskChange and check it before calling LoadMask, rather than trying to clear the hook in a destructor. For the display size, width times zoom over 100 can overflow int when the zoom is large. I do the sum in qint64, clamp it to the int range, and let the division truncate, which is what the view expects. SetZoom only updates the size and emits Changed. It does not re-render, and AssignInfo leaves zoom_ alone, so the zoom belongs to the photo and not to the record.

Render produces an empty picture when there is no original or no record, and still updates the size and emits Changed. That way the view clears itself after the photo is detached or a load fails. A null result from RenderChain goes through Report with the chain's reason. SaveToFile fails with "no photo to save" when either image is null. CopyToClipboard returns quietly unless the running application is a QGuiApplication, so the headless tools and tests do not touch the clipboard.

Tests should cover these cases. An empty photo gives one Changed per SetZoom or Render and a zero display size. Truncation holds at several zooms, for example 1001 by 500 at 33 percent giving 330 by 165, and 1600 percent giving the exact product. An unreadable file gives exactly one ErrorReported with the right message and exactly one Changed. Saving that photo is refused and writes no file. Detaching empties the view. Zoom survives attaching another record. Setting a mask name with path parts still loads only from the masks folder.